When a grid edit sets a value that the ECO table's CHECK constraint refuses, for example 2 in Eco_connaissance, the user should see the database's own refusal and the stored value should come back on screen. Today this case has no test, so a regression could go unnoticed.

The grid test already covers edits that are confirmed and stored, and removals after a yes or no. It does not cover a write the database itself rejects. In that case the model's submit() has to fail. The user answers yes to the confirmation, then gets a second box, which I expect to be an error of message 780 followed by the database's text starting with "CHECK". The cell should then show the stored value again, "0", and not the rejected 2. Reading that back through colonne("Eco_connaissance") checks what is shown, not only what is stored.

I place the check after the label edits, on row 0, and answer the two boxes with OUI then OK. I compare only the prefix of the second text (message 780, a newline, "CHECK"), because the rest of SQLite's wording probably varies. The Eco_connaissance CHECK probably lives in the schema, which I still need to confirm.